Waits that are meant to block until woken have no test helper. Examples are an event, condition or task-queue wait given a time-out too large for the clock, such as LONG_MAX, which is supposed to mean "no limit". Each test has to hand-roll a thread that checks two things: the call is still blocked after a while, and it returns once signalled. A wrong implementation must not hang the test run. A shared helper is wanted.

The deadline test header offers only polling with a deadline and elapsed-time helpers. The new tests for Event::timedWait, Condition::timedWait/waitUntil and TaskQueue::waitDequeueTask with huge time-outs all need the same check. The call must not return within some patience window, and it must return within the normal deadline after a wake action. Writing that per test invites mistakes, and a plain joined thread would freeze the whole test binary if the wait really never returns. So I'll add a template taking the call, the wake action and a patience that defaults to 150 ms. It returns a gtest AssertionResult so callers can write EXPECT_TRUE with a useful message: "returned within N ms instead of waiting" or "still waiting after the wake-up".

The thread only writes to a shared_ptr'd atomic flag. If the call doesn't come back after the wake, I detach it rather than join, so the callable must capture its state by value through shared pointers. I'll say so in the comment. I always run the wake, even if the call returned early, so the wake side stays balanced. When the call returned early I can still join it. The header now needs gtest, atomic and memory includes. The callers should use shared objects and check the wait's result afterwards.